Closing or replacing an open project only asks "Save changes to …?" when the project thinks it has changed. That is unreliable, because a project also holds editor layout, breakpoints, tool windows and device options, and a missed change is lost without warning. Whenever an open project is closed, replaced, or the app ends, the user should get the save question every time, even if nothing looks changed.

Right now the session asks about saving only when the project counts as changed. The tests show this. The project-window tests first call AddFiles or RemoveRow so the Cancel answer has a question to act on. A wiring test lists which actions should count as a change: adding a file, setting a breakpoint, moving, zooming or closing an editor, showing a tool window, changing device options. It also lists which should not: resizing the main window, or bringing another editor to the front. That list shows how many separate places have to report "changed". Any place that fails to report drops user state without a prompt. I could keep extending that tracking, but it stays fragile. Asking every time a project is closed or replaced is simpler and never loses work.

So the tests should stop making the project dirty before asking. In the session test, Cancel on OpenProject and on CloseProject must still keep the open project with no prior edit. The NewProject wiring test must still show one question. The failed-save test must work for an Untitled project with no files. The "only a user change asks" test goes away, along with its QMdiArea and QMdiSubWindow includes. The change-tracking plumbing itself probably needs a look for code that is no longer used.